When a schedule entry is deleted in local mode and the save of yotei.dat fails (for example because a folder sits where the file should be), the deletion should not appear to succeed. Today the user has to be able to trust that the list, the calendars and the stored data still agree after a failure. The wanted outcome is that an error box titled "ｴﾗｰ" appears and the entry stays both on disk and in the list.

The delete command in local mode, Delete1Click, removes the selected entry and then writes the store back to yotei.dat. I need to make sure that when that write fails, the in-memory store, the list box and the calendars are not left showing the entry as gone while the file still holds it. So the delete path should try the save first, or roll back on failure, and report the failure through the usual message box with the "ｴﾗｰ" caption instead of letting an exception escape. Rolling back after mutating is fragile because the list and calendars may already be redrawn, so I'd rather build the new contents, save, and only then commit. Whether the save routine already reports failure cleanly probably needs a look.

The test forces the failure by deleting the file and creating a directory named yotei.dat, which needs QDir and QFile. It selects the single entry, expects exactly one box, runs the click guarded, and then pins down that the caption is "ｴﾗｰ", the store lines and list lines still show the 2001年04月11日 entry, and the calendars still match the store.